The pull benchmark is hard to trust on a shared machine. It always writes below /tmp, which may be small or a tmpfs, and it gives no clear error when the disk fills. It takes a single file size per run, and a run stops at the first failure with its temporary directory left behind. It prints only medians, so a noisy round cannot be told from a real gap with curl. I want the benchmark to take a target directory and several sizes, to check free space first, and to report how much each contender's throughput varies, so the Pull/curl comparison can be judged.

Today main reads a size in MiB from argv[1] and a round count from argv[2], defaulting to 1024 and 3. It creates a directory with mkdtemp under a hardcoded /tmp/kelv-bench-pull-XXXXXX. Each round runs Pull, then curl -o, and pushes one rate for each into its vector. At the end it prints the median of each, the ratio of those medians, and the peak RSS. Any failure returns 1 at once, skipping the rmdir. The curl output is unlinked only after a successful exit check, so a failed curl leaves a partial file behind. The median helper picks v[size/2], which for an even count is the upper middle value and not a true median.

The comparison is already interleaved, but the output hides that. A single median per contender tells me nothing about noise, so if another job on the host slows one round, I cannot see it. I will replace median with a summarize function that returns median, min and max, plus a spread in percent: (max − min) / median. The median should average the two middle values when the count is even. I will also record a per-round ratio pullRate / curlRate. Both contenders share a round, so that ratio cancels out much of the machine-wide slowdown, and its own spread is the number worth reading. The ratio of the medians stays as a second line. A small row helper built on padRight and fixed lays these out as a table.

For the arguments, positional parsing cannot take several sizes and a directory together, so I will parse --dir and --rounds as flags and treat any bare non-dash argument as a size. Anything else prints a usage line and exits with 2. Rounds is clamped to at least 1, so summarize never sees an empty vector. The parent directory defaults to $TMPDIR when it is set and non-empty, otherwise /tmp. The default sizes become 1024 and 4096, because streaming to disk is only convincing if the peak stays flat across sizes, and the default rounds becomes 5. Since several sizes now share one process, the per-size work moves into runSize. The curl lookup and the resetPeak probe run once in main, and a notice is printed when the peak cannot be reset.

Before downloading, I will call statvfs on the new directory and require f_bavail × f_frsize to be at least the size plus 512 MiB. Only one downloaded file exists at a time, because the Pull file is unlinked before curl runs and the curl file right after curl exits. If statvfs fails or the room is short, the message names the directory, shows the free space (or "?"), and suggests --dir. The empty directory is then removed.

Errors inside a round set ok to false and break out of the loop, so the rmdir still runs. That rmdir only succeeds if nothing is left inside, which is why the curl output must be unlinked before the exit status is checked. When a pull fails, nothing was stored to remove. I will flush stdout after each round and each summary, so progress shows when output is piped during long runs.

Since this is a benchmark, a test would mostly check summarize. The median must be correct for both odd and even counts, and min and max must come out right. Spread must be zero when the median is zero. The argument handling should also be pinned down: an unknown flag, or a --dir with no value, must give exit status 2.